The editor test helpers are inconsistent. `nodeOf` dereferences the tree table's node dictionary without checking whether it exists, so a test on a document that has none crashes instead of failing cleanly. Meanwhile `nodeView` repeats the same lookup inline, this time with the check. One guarded lookup should serve both helpers. The click helper should also read more plainly.

Today `nodeOf` calls `window.document().treeTable()->nodeDictionary()->find(number)` directly. If the dictionary pointer is null, that is undefined behaviour inside the test binary rather than a readable assertion failure. `nodeView` already does the null-checked version of the same lookup itself: it fetches the `NodeDictionary*` and returns nullptr when there is none. The two helpers therefore disagree about a missing dictionary. The obvious fix is to move the guarded lookup into `nodeOf` and have `nodeView` call it after `displayIfNeeded()`. That leaves one place that knows how to find a node, and both helpers return nullptr when the dictionary or the node is absent. Callers that dereference the result of `nodeOf`, such as `nodeOf(...)->childrenList()`, still assume the node exists. That is acceptable for tests that expect it, but it is worth keeping in mind.

In `clickNode` I want to compute the frame's midpoint as a named `Point` before turning it into a widget point. The current nested brace initialiser inside the `widgetPoint` call is hard to read. The behaviour stays the same: it is the same centre, passed through `widgetPoint(...).toPoint()` and then to `QTest::mouseClick`. No new test is needed. The existing editor tests that click and look up nodes should behave as before.